When the ensemble patch writer builds both formats to keep the smaller one, the printed statistics only describe the winner. Users can't see how large each candidate was or how close the choice came. The statistics output should report both compared sizes whenever both formats are written.

Right now printStatistics prints the transformed sizes, the assembled size, the label counts, pointer references and the per-element lines. It says nothing about the comparison that writeEnsemblePatch makes. In the smaller-of-both path, writeEnsemblePatch builds two sinks, first and second. It copies the winner's statistics (firstStatistics or secondStatistics) into *statistics and then appends the winner. The loser's length is simply discarded. There is a second early path that copies secondStatistics, sets format to 1 and appends first, and there both lengths are also known. The fix is to carry first.length() and second.length() in EnsemblePatchStatistics and set them in both paths after the copy, because the copy would otherwise overwrite them.

In the printer, I show the line only when both values are nonzero. When a single format is written the fields stay at their default of 0, so a zero means "not compared" and nothing should be printed. Keeping two plain sizes, rather than a delta or winner flag, lets the reader judge the margin directly. A test should check that both sizes are filled and match the two candidate lengths when both formats are written, and that both stay 0 when only one is.